Worker threads hand work to the window thread in two different ad hoc ways. The scan pass's result hand-over uses a blocking queued call, and the firmware load does its own thread check. We want one shared way for a worker to run something on the window thread and wait for it. A closing window must still be able to serve such a call while it waits for the worker, so that shutdown cannot deadlock.

Today TReadVersion::run posts ScanFinished to itself through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It relies on the object living on the window thread, and on StopWorkers pumping sendPostedEvents for the scan's MetaCall events while it waits. LoadFirmwareOnWindowThread does something similar. It checks QThread::currentThread against window->thread, then either calls directly or does a blocking queued invoke. That is two mechanisms. Only the first one can be served by a waiting window, and only because of which object the event is queued on.

I'll route both through a single RunOnWindowThread(window, fn), set up once in SetUpDiscovery. StopWorkers then serves it generically with ServeWindowThreadCalls next to ServeLogHandOvers. I'm not keeping per-object sendPostedEvents, because that ties serving to one receiver. The helper must still run fn directly when it is called on the window thread. A stopped pass still skips the hand-over. The tests spin on done from another thread, so done becomes atomic. They should check that a worker's load runs on the window thread and returns its result.